The test HTTP server used by the network client tests does not behave like a production server. It does not keep connections open across many requests. Under a burst of concurrent connections it can drop SYNs, which stalls clients for about a second. Tests that exercise connection reuse and parallel load need a server that keeps connections alive and accepts bursts promptly. Shutting it down must still be quick.

Right now TestServer::start sets up the httplib server with tcp_nodelay and a thread pool, binds to any port, and then listens. It leaves httplib's keep-alive defaults in place, which cap how many requests one connection serves. The transport now reuses easy handles and relies on kept-alive exchanges, so the server should let a connection run for as many requests as the client sends. I'll raise the max count very high. There is a catch: stop() waits for every kept-alive connection to time out, so I'll set the keep-alive timeout to one second to keep teardown short.

The second problem is the accept backlog. httplib listens with a backlog of 5, so a burst of client connections loses SYNs and has to wait for retransmission. httplib doesn't expose the backlog. Its socket-options hook does hand me the listening fd, though. I'll keep calling default_socket_options there, capture the fd, and after bind_to_any_port call ::listen again with SOMAXCONN. The bind check also has to confirm that the fd was captured. A test should fire many parallel requests and finish without second-long stalls.